RunParts hands each call only a part index, so a caller cannot tell which thread is running it. Work that wants scratch memory therefore has to allocate it afresh for every part, and fresh memory costs a page fault per page. Each thread should be able to keep its working room from one part to the next, with no locking, while existing callers that take only a part index keep working unchanged.

Today RunParts has the calling thread and up to threads - 1 helpers pull part indices from a shared atomic counter and call work(part). When helpers comes out zero, the caller runs every part inline. Nothing tells work which thread it is on. Thread-local storage would get around that, but it ties the scratch to the thread's whole lifetime, not to this one call. So I will give each thread a number. The caller is 0 and helper h gets h + 1, which puts numbers in [0, threads). Each serve loop passes its number along. If work can be invoked with (size_t, unsigned), as tested with is_invocable_v, it receives both arguments. Otherwise it gets the part alone, so old callers keep compiling. If a helper fails to start, its number is simply never used. No part ever sees a number at or above threads, except with threads of 0, where every part sees 0. With threads of 0 or 1, or one part, everything runs as worker 0.

The test should pin down what the worker number promises. For threads of 0, 1, 3 and 4, and 500 parts, no worker number may be outside the allowed range. Two parts carrying the same number must never overlap, which an atomic busy counter can catch. Every part with a given number must run on the same std::thread::id. Every part must also get a valid number recorded.